The strict BMP reader reads its stream in bands of rows of about 1 MiB, while the wide reader takes the whole buffer from memory. Truncated files are accepted by both, but nothing checks that they decode to identical pixels when the cut falls inside a later band, mid-row, or mid 16-bit value. A mismatch here would mean the two entry points disagree on damaged files. We want coverage, and a fix if needed, so both readers always give the same pixels for any truncation point at 16 and 24 bits.

The strict path, reached through ReadMemory, probably pulls pixel data from its stream one band of rows at a time, about 1 MiB, while ReadBmp decodes straight from the byte buffer. When a file is cut short, both return ReadResult::kOk. The risk is at band boundaries. At 16 bits, a value cut in half, or the last value read, has to carry across from one band to the next the same way the in-memory reader carries it within a row. If the strict reader resets that state per band, or handles a partial final row in a later band differently from one in the first band, the pixels drift apart even though both report success. The reader code for this carry-over still needs a look and a fix if it does reset per band.

I would rather compare the two readers against each other than hard-code expected pixels. The in-memory path is the reference, and any divergence shows up directly. For each depth I'll build a 700×1000 image, large enough to span more than one band, and fill it with pseudo-random bytes so a dropped or repeated value is visible. Row size comes from the usual 4-byte padding formula.

The cut points matter most. The whole file and one byte short cover the trivial cases. A cut at 54 plus the largest whole number of rows within a band, plus 5, lands inside the first row of the second band. A cut at 54 + 2·band + 1 falls in a later band at 24 bits but past the end of the 16-bit file, and a cut a byte into the fourth row stays within the first band. The value 60 keeps only a few pixel bytes. 24 bits checks that the row logic is right without any carry-over. A SCOPED_TRACE naming the depth and size makes any failure easy to locate.